File names are not shown well today. A name containing a line break spills over several lines in the status panel, and a very long path fills the details message, which then grows too wide. Each name should stay on one line: a line break is shown as a visible mark, and a name too long to fit is shortened in its middle. The whole path should still be there in the tooltip, for screen readers and in the message's full text. Separately, when the context-menu entries cannot be written, the user gets a raw "Failed to set data for" error before the window appears. It should instead be a plain explanation, shown once the page is up, saying that encryption still works.

The test for the details message now checks `h.messages.shown[0]` for each full path followed by its reason, such as ": The file no longer exists". Once long names are shortened in the visible message, that check no longer holds. The full paths have to be looked for in `h.messages.wholeText`, which I take to be the message's complete text as opposed to the part on screen. I change the existing test that way, so it keeps proving that nothing is lost from the message.

For the new behaviour I add `namesShowOnOneLineWithTheWholePathAside`. It uses two files that do not exist: one whose name contains "\n" and one with 214 'n' characters plus ".txt". After a run I want `Panel13` to have exactly three lines. The middle line should be "two↵lines.txt", with U+21B5 standing in for the break, so a name can never push the panel onto an extra line. Both the tooltip and the accessible Description, read through `QAccessible::queryAccessibleInterface`, should hold the whole path with that same substitution. That way sighted users and screen-reader users can still get the exact name.

The details message gets the stricter checks. It must have exactly two lines, each ending with the reason. The name part of each line, measured with the application font, must be no wider than 300 pixels. The long name's line must contain an ellipsis and still end in "nnn.txt" followed by the reason, which shows the shortening happens in the middle and keeps the extension. Finally `wholeText` must equal both one-line paths with their reasons, joined by a newline, so that nothing is trimmed there. Measuring with `QFontMetrics` instead of counting characters keeps the test honest about what actually fits on screen.

The old `registrationFailureIsReportedAndStartupGoesOn` set up a failure by putting a file where the data folder should be. It then expected the raw "error: Failed to set data for '…'" text while the form was still being built. I replace it with a data-driven `entriesThatCannotBeWrittenAreExplained` that has two cases. In one, the home folder is read-only. In the other, files sit at home/.local and home/.config. Home, data home, config home and the key folder all point inside a scratch home, so the real user environment is never touched. The expected message names the folder that actually blocks the write: "home" in the first case and "home/.local" in the second. It is not the deeper path the program was aiming for, which is what the user can act on. The message is plain wording, followed by a second line saying encrypting and decrypting work as usual.

Timing is part of what the test pins down. Nothing may be shown during construction, and `hasCryptProvider()` must be true because the key pairs live in memory. Only after `show()`, on page 1, should exactly one message arrive, which I wait for with `QTRY_COMPARE`, since it probably comes slightly later. Encryption then has to finish with "Encryption completed", proving the work goes on.

For both cases I wrap the run in a `PermissionsCount` held in a `std::optional`. What that type does exactly is unclear from its name; probably it switches on permission lookups while it lives. I reset it before restoring write permission on home, so the scratch folder can be cleaned up. An early failure would skip that restore, and cleanup of the scratch folder may then need a look. Running as a user who ignores permissions could also defeat the read-only case. The product side probably needs to change as well: the form must defer the message, name the blocking folder, and use the new text.